A headless run gives no sign of life while it works. A long run sits silent at the terminal until it ends. Someone watching at a terminal should see how many virtual seconds are done, and out of how many when the run is bounded. Runs whose output is logged or piped must see exactly what they see today.

Today HeadlessHost inherits Host's constructor, and both pace and end are empty. The run loop calls pace after each slice and end when the run finishes, so nothing is ever drawn. I route those two hooks into a Progress object, which is a member of the host. HeadlessHost gets an explicit constructor that takes an optional terminal FILE*. It defaults to nullptr, so other callers keep working. run_program passes Progress::stderr_terminal(), which is nullptr when stderr is not a terminal, and then the output stays as it is. I keep the terminal decision at the call site rather than inside the host, so tests can hand in their own stream.

The limit comes from opts.run_limit, where 0 means unbounded. The awkward part is the console. The program's own console text must not land mid-line on top of the progress line. Progress therefore wraps the machine's console sink, which needs the new Machine::console_sink() accessor, and it clears its line before passing text through. finish() must clear the line and restore the machine's original sink. Tests should pin down text() with and without a limit, redraws paced by an injected wall clock, and that the line is cleared before console text and at the end.